When a request carries large bodies, such as whole files sent to the fix merge, the server keeps the raw request body in memory for the whole time the handler runs. The parsed record already holds those texts, so peak memory is roughly doubled. The body's memory should be given back once it has been parsed.

Today body_as parses req.body into a Record through record_from_body and returns it, but the request object keeps its body string until httplib finishes the request. For requests made of whole files, the record's copies of those texts and the raw body sit side by side for as long as the handler works. Since the body is reserved up front to its declared length, that string can be very large. I want to free the body right after the record is built. Swapping an empty std::string into it releases the capacity, which clear() would not do. The handler only receives a const Request, so I need a const_cast, the same way guard already modifies request headers.

The risk is that anything reading req.body after body_as now sees it empty. I should check that no handler reads the body twice or logs it afterwards. If record_from_body throws a ValidationError, the body stays as it is, which is fine because it is refused with a 422. A test should confirm that the parsed record still holds the texts and that req.body is empty after the call.